Long OR chains, such as the guest search's condition testing one text across eleven columns with LIKE, are evaluated one OR node at a time today. Each nested OR evaluates its two operands and hands its answer up as a value. Each LIKE also writes its answer into a value before the OR reads it back. Only chains with neighbouring equalities on one whole-number column get any special handling. A chain of three disjuncts or more should be answered in one pass over its disjuncts. The answers, including nulls, must stay exactly those of the ORs evaluated one by one. There should be a switch for tests to compare the two ways, and a per-thread count of how often the single pass ran.

Right now the or-chain evaluator flattens the OR tree into its disjuncts and builds runs of equalities on one column. It declines, returning false, whenever the chain holds no two neighbouring such equalities, and then the caller evaluates the ORs as they stand. So a chain of LIKEs over text columns gets nothing from it: each OR node evaluates both operands through GetDataValue and passes a value upward. The flattening is already done and cached, with edit tracking, so reusing it for any chain of three or more disjuncts looks cheap.

My plan is to have the build mark the chain as serving whenever single-loop answering is on and there are at least three disjuncts. The equality-run search still happens when the set switch is on. For each disjunct whose operator is doLIKE, I remember it as a TSKNExprNodeBoolean in the disjunct record. The loop then asks it for its answer directly through LikeAnswer, and falls back to ThreeValued of the node's value for everything else. The existing loop already combines -1, 0 and 1 and stops at the first true, so it gives the same three-valued OR the nested nodes would. I do not add a new code path that evaluates the ORs one by one. The comment on Evaluate has to say that it now also answers chains that have no equality runs.

The catch is that there are now two switches, and a cached build made under one setting must not be used under another. I record both switches at build time, in FBuiltAsSets and FBuiltFlat. At the top of Evaluate I clear FBuilt if either switch differs. When the set switch is off, the build returns right after the flat setup. A thread-local counter goes up on each answer given while flat mode was on, exposed through SKNOrChainsAnsweredInOneLoopRuns.

Tests should compare flat-on against both switches off. They should cover nulls on either side of a LIKE, LIKE mixed with equalities, IS NULL, NOT LIKE, ANDs and NOTs inside and around the chain, upper-cased wide text with Greek final sigma and accents, and empty and null patterns. They should also check whether the loop counter rises. The existing set test must turn single-loop answering off for its one-by-one baseline. The guest search test should expect the counter to rise for non-empty text.